When a listening instance tries to make itself busy and a client has already taken its one queue slot, the server throws away a freshly made socket. It then keeps retrying that plug on every later pass, making and closing a socket each time, even though the waiting client holds the instance until it is accepted. The server should remember that the queue is full and keep its unused socket for the next plug. Separately, clients should be able to reach the instance they used last time as a step of its own, apart from the search for a free instance.

Today `PlugInstance` makes a new non-blocking AF_UNIX socket on every call and only hands it to `plug` once `connect` succeeds. When `connect` fails with EAGAIN, meaning a client filled the queue first, it returns ERROR_PIPE_BUSY and the socket closes with the local `fd`. `PipeServer::Plug` treats busy as harmless and returns, but nothing records it. So every later call to `Plug` repeats the socket-and-connect dance, even though the queued client stays there until it is accepted and nothing needs plugging. I will let `plug` arrive already holding a socket. A new one is made only when it is empty, and after EAGAIN the still-unconnected socket stays in `plug` for the next try. Any other `connect` error resets `plug` before returning, so a socket in an unknown state is never kept.

On the server I add `m_queueFull`, set on ERROR_PIPE_BUSY, which makes `Plug` return early. It has to be cleared wherever the queue is emptied or the listener changes: in `StepConnect` when a client is taken, in `PrepareConnect` when the listener is dropped, and in `StopListening`. `m_plug`'s comment changes to say it may be empty or a kept socket while not plugged. The header comment for `PlugInstance` needs the same update.

The kept-instance attempt at the top of `ConnectToFreeInstance` moves into its own function, so callers can try it first and fall back. Callers probably need adjusting for that, which still needs a look. The served marker there was keyed on `peer.uid != ::geteuid()`. I will instead take the "foreign" answer from `ConnectThroughKept`, which now has an extra out-parameter. The header comments need updating to match. Tests should check that one socket is reused across busy retries, that `plug` ends empty after a hard error, and that `Plug` does nothing while the queue is full and plugs again after an accept.